Every rule the whole-text set flags as matching somewhere still rescans its patterns with get_matches, even though the set already knows which of that rule's expressions match. That repeats regex work on every gated text. A rule should be able to take its matches straight from the set's per-row answer and get the same result as get_matches.

Today the run asks the whole-text set at most once per text. rules_matching_somewhere collapses the answer into a 16-bit mask of rules. Any rule whose bit is set then goes back through get_matches over its own table, so every expression is matched a second time. The set already returns the matching row numbers, and those map to per-rule rows once I record each rule's first row. I plan to add a header declaration for matches_of_rows. It takes a bitmask of matching rows and only applies each row's pre-filters, collecting in table order. That gives the same answer as get_matches, the contract its comment states.

The mask is 64 bits, so it covers at most the first 64 rows. The caller should only use it for rules that answer by rows, have no whole-text test, and have at most 64 rows. Tests should compare both functions on texts where the set's answer is known, including an empty result returning nullopt.